Building the broad-phase box grid is too slow. Every rebuild clears a hash map of per-cell vectors and fills it again, which means a hash lookup and often a fresh allocation for each cell that each box covers. Because the grid is rebuilt over the whole instance list, this cost shows up in every step that needs collision candidates. Building should be much cheaper, and lookups and reporting moves should stay cheap. Queries must still return every position whose box could overlap the query box: extra candidates are acceptable, missing ones are not.

Today `BoxGrid::build` clears `cells_`, an unordered map from a packed cell key to a vector of positions, and calls `insert` for each box. `insert` sends boxes that cover more than `kMostCells` cells to `large_` and pushes every other box's position into each covered cell's vector. `overlapping` takes the large positions, looks up each cell the query covers, keeps positions at or after `from`, then sorts and deduplicates. `moved` searches the old cells with `removeWhere`, swap-removes the entry from every old cell, and inserts the position again under the new box. The cost is in the build: many small vectors and many hash operations.

I plan to make the built grid one flat vector of (key, position) pairs. I append a pair for each covered cell and sort the vector once at the end. A cell lookup then becomes a `lower_bound` on `{k, 0}` followed by a walk while the key matches. Position zero is the smallest, so the search lands on the first entry for that key. I considered keeping the map and only reserving capacity, but the per-cell vectors would still each allocate. A sorted array is one allocation and one sort.

A sorted array is awkward to edit in place, so moves go into a side map, `moved_`. It maps a key to the positions that moved into that cell since the last build. I leave the stale entries in `entries_`. `forEntries` checks the sorted range first, then `moved_` if it is not empty, and stops as soon as its callback returns true. `forCells` walks a cell rectangle and hands back the keys. `moved` uses `forEntries` with a `holds` predicate that records the position it is checking, so on a match `position` holds the found entry. Short-circuiting through `found || forEntries(...)` and through `any_of` on `large_` makes sure nothing overwrites it afterwards. `overlapping` uses the same helpers with a callback that always returns false, so it collects every entry.

The main consequence is that a moved instance still appears in its old cells and in its new ones. If it left `large_`, its old entry also stays there, and a move between two different large rectangles pushes it onto `large_` again. Queries can therefore return stale or duplicate positions. The final sort and `unique` in `overlapping` remove the duplicates. The stale candidates are only acceptable if callers test the actual boxes, which I believe they do because the grid only offers candidates, but I still need to check every caller. Because the side map and `large_` grow between builds, the next `build` must clear `moved_` as well as `entries_` and `large_`.

The header has to change with this. `cells_` and `insert` go away. The static `key` moves into the anonymous namespace. `entries_` and `moved_` are declared, along with the `forCells` and `forEntries` templates. `overlapping` is const and calls `forCells`, so that template has to be declared static. Both templates are defined in this file and used only here, so that is fine.

Tests should pin down a few cases. After a build, `overlapping` must return the same set as before for mixed small and large boxes and for different `from` values. After one or more `moved` calls, including moves into and out of the large set, a query over the new area must contain the position, and the result must stay sorted and free of duplicates. A `moved` call for an instance that is not in its stated old cells must change nothing. A rebuild after several moves must give the same result as a fresh grid.